The state files the test generator draws can now say "reply CMD N": when the meter is read for block CMD, it answers with only the first N bytes of it. The reader that turns a state file back into patches skips every line without an '@' in its first word, so these short replies are lost on the way back. It should read them so those states can be replayed.

ReadPatches takes each line's first word and, when it has no '@', continues to the next line. Otherwise it reads the hex command before the '@', the offset after it, and the hex bytes from the remaining words. A "reply CMD N" line has no '@', so it is dropped today. Its comment, the field name and the description, would be lost along with it. TPatch now has a ReplyBytes member, -1 for an ordinary byte patch, and I should fill it from these lines. I'll treat a line as a reply only when its first word is exactly "reply" and it has three words. That matches the simulator's parser, which also expects one hex command and one count. The command is read as hex and N as a decimal int. Offset and Bytes stay at their defaults, and the comment is split the same way as for other lines.

Malformed reply lines, with the wrong word count, still fall through to the '@' check and get skipped, which fits how the reader skips other lines it cannot use. A test should round-trip a state from pShortReplies through the file and back. It should check that Cmd, ReplyBytes, Field and What survive, and that byte patches read the same as before.